The dialog panel's input tests cover two behaviours that the panel itself should no longer own. One is the dialog-wide meaning of Return and Escape, where Return means OK and Escape means Cancel. The other is the drop-down list's open, pick, dismiss and arrow-key handling. With that responsibility moving elsewhere, these tests would pin behaviour to the wrong layer and would break or mislead as the rework goes on. The panel's input tests should cover only what the panel still handles: text entry, tab focus, check boxes and the plain list.

The DialogPanelInput suite drives an OpenPanel over real dialog templates. ReturnIsOkAndEscapeIsCancel sends key 13 to the About panel and expects one command, platform::kDialogOk, a closed panel and that result. A later 27 must not reach the closed dialog's procedure. On the Property panel, 27 yields kDialogCancel. TheDropDownListConfirmsTheEntryClicked does several things. It opens kSkinList by clicking it, with no command sent. It then clicks a point 2.5 rows below the field, with the row height taken as 8 times unitY. It expects kSelectionConfirmed with item 2, "Light". It then checks that a click well outside the field dismisses the list without a choice. It checks that Escape closes an open list but not the dialog. It checks that key 30 on the closed list moves the selection to 1 and confirms it.

Both tests check policy sitting above the panel's raw control handling. The first decides what Return and Escape mean for the whole dialog. The second decides how a combo's pop-up behaves and how its arrow keys map to confirmation. If that policy is being moved out of the panel, these assertions no longer describe the panel. Keeping them would either force the old code path to stay alive or leave tests that fail for the wrong reason.

I could rewrite the tests against the panel's new, narrower behaviour. For example, I could assert that Return does nothing on its own. That would pin an absence rather than a contract, though, and would probably need revisiting. Deleting them here is cleaner. The same scenarios should be re-expressed wherever the behaviour now lives, and I still need to check that such coverage exists or add it. The concrete numbers the drop-down test relies on, such as the row height of 8 times unitY and the third entry being "Light", are worth carrying over. The same goes for the subtle cases: nothing reaching a closed dialog, Escape closing only the list, and an outside click making no choice.

The remaining tests stay as they are: typing into fields, Tab skipping texts and hidden controls, check-box release and Space, and the list's selection, scrolling and double-click. I need to confirm none of them quietly depended on Return closing the dialog or on the drop-down's open state. The check-box test ends on a Space key, and that stays.

Beyond this file, the implementation side has to drop or relocate the Return/Escape and drop-down handling consistently. Helpers such as fillAbout or the kSkinList constant may become unused in this file, and I should check whether anything else still needs them.